Writing graphics content is slower than it needs to be. Every path segment, matrix change, line width, miter limit and flatness setting is written through the general printf-style formatter. That formatter parses a "%f" format string again for every number, even though these operators are written thousands of times per page. The goal is to get the same bytes out with much less work per operator. The output must not change for any value or float-digit setting, because documents must stay byte-identical. Files with many path operations matter most, since that is where this cost shows.

Today every graphics operator in this file ends up in write_formatted with a format string such as "%f %f m " or "%f %f %f %f %f %f cm ". A small write_operator wrapper does the same for the one-number operators w, M and i. For each call, the formatter walks the format string, reaches each %f, turns it into text by the document's number rule, and copies the literal pieces in between. The operator letters never change and the operands are always doubles, so most of that work is just reading the format string again. Paths call move_to, line_to, curve_to and add_rectangle far more than anything else, so this cost adds up fast.

The output layer is getting typed writers. write_real formats a number by the same rules as format_real, and write_op takes an operator suffix and a list of double operands. write_op writes each operand followed by a blank, then the operator text unchanged, so write_op(doc, "l ", {x, y}) gives "x y l ". That matches the old format strings exactly: every operand was followed by a space, and then came the operator with its trailing space. So I can replace each call one for one. The operator string carries its own trailing separator, which keeps "cm ", "re " and the rest the same. An initializer_list of doubles covers one to six operands with no varargs and no format parsing. I prefer this to writing a separate function for each arity, which would be more code for no gain. Once every caller in this file uses write_op, write_operator has no callers left and can go.

The cases needing care are in curve_to and in the rounding rule. curve_to still picks "y" when the second control point equals the end point, and "c" otherwise; only the writing changes. The number text itself is the real risk. Values near rounding halfway points, negative zero, very small and subnormal values, and large magnitudes near the integer limits must come out exactly as format_real gives them, for every floatdigits setting. If write_real differed from format_real even once, a document would silently stop being byte-identical. Integer operands are a separate matter. In this file they still go through the formatter, as in set_line_cap and similar code, so nothing changes there.

Other places use the same pattern, so they should move in the same way. In the colour code, the g/G, rg/RG and k/K operators move to write_op, while separation colours keep write_formatted because they mix an integer resource name with a number. In the text code, TL, Tw and Tc move over, and these keep their newline or blank ending through the operator string. Tm moves over as well. Tf becomes a string write, write_int for the font number, a blank, and then write_op for the size. The shared output header has to declare write_real, write_int and write_op, and it needs <initializer_list>.

The test should compare write_real with format_real on a large set of values, each followed by a blank. The set should include fixed edge cases: both zeros, the thresholds around 0.000015 and 0.00005, values just below and above 32768, 2147483647 itself and a value just above it, denorm_min and the smallest normal. It should also include many random values from a seeded generator, covering page-range numbers, powers of ten and exact decimal halfway points with their nearest neighbours. The comparison should run for several floatdigits settings, negative and very large ones included. On a failure, the test should report the first value that differs, so a mismatch is easy to find.